The command-line tool's three displays (JSON, terminal, plain) are QObjects, each wired to the runner differently. Because of this, the update command juggles lambdas for the summary, for clearing before messages and for warnings. The station feeds the same run through its own event adapter. I want one common way for a display to follow a run, so the command can treat any display alike.

Today JsonEventWriter is a QObject that holds a RunEvents member and emits through a static write. Warnings go through a static writeWarning. In the update command I build std::function handles for writeSummary, clearForMessage and the warning path, picking them per display type. That is fragile, and the station's StationRun does its own connect-based translation on top of RunEvents. RunEvents is moving into the fleet code as something other classes derive from. So I make JsonEventWriter inherit both RunEvents and a shared RunDisplay interface. The constructor takes a const UpdateRunner& and the verbose flag. writeSummary and warn become virtual overrides, and write becomes a protected override that RunEvents calls.

The update command then needs one displayFor factory returning unique_ptr<RunDisplay>, and PlainDisplay and TerminalDisplay have to follow the same interface. A test should check that warn still prints a {"event":"warning","message":...} line on the JSON stream. It should also check that progress stays limited to ten per second per unit and that the summary comes last.